Two lines in the parallel search test run past the project's column limit: the `Middlegame` FEN constant and the FEN list in the loop of `OneThreadSearchesExactlyAsBeforeAndAfterParallelSearches`. They should be wrapped to fit, like the other test files, so the formatter leaves the file alone and diffs stay readable.

The `Middlegame` constant puts its long FEN string literal on the same line as the declaration. The range-for in `OneThreadSearchesExactlyAsBeforeAndAfterParallelSearches` puts the whole braced list of two FENs on the loop header. Both lines overflow the width the rest of the test suite keeps to. The other test files are being reflowed the same way: the `tail` helper, the `quitStrictly` expectation and a `positionFrom` call get split across lines. So this is only bringing this file in line with the formatter's output.

I want a pure layout change. For the constant, I break after the `=` and indent the literal on its own line. For the loop, I break after the colon and keep the braced list together on the continuation line. I don't split the FEN strings themselves by concatenating pieces, because a whole FEN on one line is easier to search for and to copy. Nothing about behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged.